The refusals for command-line switches mislead in three cases. A bare `zeitsync` with no arguments says only that the firm id is missing and gives no pointer to the help. A mistyped switch is reported as a missing firm id or password, not as the unknown argument that caused the problem. A negative firm id such as `-fid -5` is accepted and sent to the service as it is.

The wanted behaviour: unknown arguments are reported first. A bare call names the missing firm id and points to `zeitsync --help`. A negative firm id is refused with the firm-id exit code. All other refusal texts and exit codes stay as they are.

Today `RunSwitches::From` calls `ReadFirm` with `Find("fid", true)` and `Find("pw")` right away. It checks unknown arguments, the connection number, the files and the conflicts only after that. Because `Refuse` keeps only the first refusal, a firm-id or password problem always wins. So if someone types `-fdi 12`, the run reports "FirmenID (Parameter fid) fehlt" and never mentions that `-fdi` was not understood. `ReadFirmAndPassword` parses the id with `ParseInteger` and refuses only a non-number or zero. A negative value passes and would go to the service, which knows firms by positive ids only.

The order cannot be fixed by simply calling `RefuseUnread` earlier. `Unread` reports what no `Flag` or `Find` has read so far, so fid and pw must still be asked before the unread list is built. Otherwise their values would count as unknown. So I take the two `Found` results early, next to fnr, summary, config and log. I call `RefuseUnread` first, and only then hand the stored results to `ReadFirm`. The comment that lists the refusal order changes with it and says why the unknown arguments come first.

For the bare call I add `CommandLine::Empty()`, true when `args_` holds nothing. In that case I refuse with "FirmenID (Parameter fid) fehlt" followed by the same help pointer that `RefuseUnread` already appends. I pull that pointer into one constant so both texts stay identical. The check sits after `RefuseUnread`, where there is probably nothing unread anyway, and before `ReadFirm`. Its plain "fehlt" refusal then loses to the more helpful line under the first-refusal rule. With any argument present, `-h` or `--version` included, `Empty` is false and nothing changes. The negative check goes between the parse and the zero check. It quotes `*fid.value`, which must exist because a negative id can only come from a parsed value. Zero still gets "fehlt", not this new line.

While I am in here, the raw 1, 2 and 3 become `ExitCode::FirmIdMissing`, `PasswordMissing` and `Failed`. `Refuse` and `RunSwitches::exitCode` change type to match, and the header includes the exit-code header and documents the field in those terms. The numbers should stay the same, and a log-file test still reads 3 from the summary's exitCode. The literal "Exception: " prefixes become `ErrorLine("Exception", …)`, the same builder the program uses for its other error lines. That should produce the same text, but I need to confirm it joins the two parts exactly as the old literals did. I also move the body of `ReadFirmAndPassword` up to replace its forward declaration, so it is defined before `ReadFirm` uses it.

Other code needs a look too. Whatever maps `refusal` and `exitCode` to the process result and the summary must now take an `ExitCode`, not an int. I also need to check that `ReadFirm`'s case of clearing `pw` still behaves the same when it runs later in `From`.

Tests should pin down these cases:
- A bare call gives exactly the firm-id line with the help pointer and the firm-id exit code.
- A mistyped switch alongside a missing fid reports the unknown argument with `Failed`.
- `-fid -5` is refused as "keine positive Zahl" with the firm-id code.
- `-fid 0` still says "fehlt".
- The existing Exception texts for fnr, the file switches and the conflicts are unchanged, byte for byte.